When the user undoes a move or puts files back from the Trash, the files return to their places on disk, but the open result list never learns which of its items are back, so those items stay missing from the list. Anyone watching for restores should be told which of the result's items are back in place, through an "itemsWereRestored" notification. It must not name items whose old place is now taken by another file, copies that were only deleted, records that belong to no result item, or items of a result that has since been closed.

Right now undoMove runs doUndoMove on the engine's queue and hands the caller an UndoOutcome that holds only a count and the reasons for failures. restoreFiles returns counts, reasons and unreadable files, and restoreItemsOfFile posts "updateRestoredList" with indexes. None of this carries the result's own items. The undo records, KZUndoMovedItem and KZPersistentUndoRecord, know nothing of the result's items, so the engine has no way to say "this KZFoundItem is back".

For a plain undo, I plan to give KZUndoMovedItem a shared_ptr to its KZFoundItem. doUndoMove then collects the items whose per-item result is Restored into a new backInPlace vector on UndoOutcome. The queued undoMove posts itemsWereRestored with a "removedItems" array after it clears isWorking and before it calls done. The post is skipped when nothing came back. Items with no foundItem are still put back but are not named. An item whose place is occupied is not Restored, so it drops out on its own. A copy record that is only deleted should not count either, though I still need to check which ItemResult that path reports.

Trash restores are harder because the persistent record outlives the program. I will give KZPersistentUndoRecord a foundItem for this run only, and it must never be written to the undo file. When a trash removal registers, I remember each item by device and inode in a map of weak_ptrs. I use weak_ptrs because the result owns its items: I must not keep a closed result alive, and a closed result's items must not be named. Expired entries are pruned whenever new ones are added. Inode numbers get reused quickly, so a lookup must also match the old position before the entry is taken. Taking an entry erases it. RestoreResult gets its own backInPlace, and restoreItemsOfFile posts itemsWereRestored before "updateRestoredList". The header comments need updating to describe this.

The tests should check two things. First, an undo with a restored move, an occupied place, a deleted copy, an iTunes item and a record with no item posts exactly one notification, naming only the moved item and the iTunes item. Second, a Trash restore names only the trashed items that came back, skipping one whose place is taken and one whose result was closed.